The free helper functions around volume adding and updating use two naming styles. Some are lower camel case, such as mediumText, mediumPlaceOf and fileNameText. Others start with a capital letter, such as the ones that read a volume's medium, show the update dialog, and format drive kinds, counts, sizes and summaries. Capitalised names look like the class members that the form classes carry. That makes the code harder to read and search.

These free functions should follow the lower camel case convention at their declarations, definitions and every call site, including the tests. Behaviour must not change.

Right now a reader cannot tell from a name whether it is a free function or a member. Some free functions are already lower camel case: mediumText, mediumPlaceOf, fileNameText and fileNameFromText. Others start with a capital: ReadVolumeMedium, ShowUpdatingVolumn, DriveKindText, CategoryChoices, FolderFileCountText, KilobyteText, FindCataloguedVolume, AlreadyCataloguedQuestion, UpdateSummaryText, MarkScanUnfinished and RecordVolumeMedium. The methods on TfrmVolumn and TfrmMain, such as ReadPath, FillCategoryList and UpdateVolumn, are capitalised too. So inside those methods, a free call like ReadVolumeMedium reads like another member.

I plan a plain rename of these free functions to lower camel case. I will not add forwarding wrappers under the old names, because keeping both names would preserve the mixed style. It would also let new code go on using the old spelling. With no old name left, the compiler points out every caller I miss.

I am keeping the scope tight. The members of the T-prefixed classes keep their current names. So do the message helpers like ShowError, ShowInfo and ConfirmYesNo, as well as ShowAddingVolumn, VolumeLabel and WriteLog. Those can follow in a separate pass. That avoids mixing a large rename with this one.

The rename has to reach each header declaration and its definition. That covers the one next to the update dialog, with its comment about the summary, and the one next to readVolumeMedium, whose comment describes how the name and path are read. It also has to reach every caller: the volume form, the main window's UpdateVolumn, AddVolumeJob::start, and the many test fixtures that build a volume through ReadVolumeMedium.

No behaviour changes, so no new test is needed. The existing tests only switch to the new names. They should still show the same results. An update after a cancelled one reports three added and none changed. A folder whose name is not UTF-8 is stored by its bytes and then updated with one added and one unchanged. An update of a vanished mount fails with an error containing "Nothing is mounted at" and shows exactly one error message.